The options, high-score and about dialogs each block the game window until they are dismissed. The form runs its own loop, and the window's messages and frames wait behind it. The same is true of the controls form and of key capture opened from inside the options form. The dialogs should open over the running game and report back to the window when they close. That lets the window keep ticking while a person is looking at a form.

Right now FrontEndHost::OptionsDialog returns a bool once the options form's loop has finished. HighScoreDialog and AboutDialog return only after their forms close, and ControlsDialog and CaptureBinding are blocking in the same way. On the window side, the code raises flags.dialog_depth, calls the host, and lowers the depth right after the call returns. That only holds up because the call blocks. To let the forms stay open across frames, each entry point takes a completion callback instead of returning a value. Options gets a closed(bool restart), the high-score and about dialogs get a closed(), and ControlsDialog gets closed(bool ok). Everything that used to follow the blocking call moves into those callbacks. That covers the options form's finish step (closing the backdrop, clearing options_open_), applying the settings, and the restart that follows a new video mode. On the window side, dialog_depth is raised on open and lowered only when closed runs.

Some edge cases need care. When a second options form is refused, the callback still has to fire with false, or the window's depth never drops. Callers in tests may pass an empty std::function, so the host has to check closed before calling it. The bindings snapshot that change_controls takes has to outlive the call, so it goes into a shared_ptr. The comment on CaptureOpen changes to say that capture runs as one of the forms, and the WindowHost fakes and existing tests need the new signatures. A test should pin down that dialog_depth goes back down and that a restart happens only once closed reports true.